The live-view show benchmark has a "changed" case that claims to model frame memory under a running capture, but it only flips the last pixel of each line. Now that a show converts again only the parts of frame memory that changed, that case no longer measures what a capture costs: almost nothing gets converted. I want the bench to also time a show where every pixel of the view is new at each show, to keep the one-pixel-per-row case under an honest name, and to report the bench's own cost of changing the memory so the show time can be read correctly.

Today the function runs two compare calls against the same reference, XShmPutImage followed by XSync on the converted image. The first call times a still picture. The second flips the last byte of each of the view's lines, starting at memory line 3, before calling TS_DDrawShow. Its comment says this is what happens under a running capture and that every row is converted again. That held while change detection worked per row. Reconversion is now per pixel in blocks of 16, so one changed pixel at the end of a row costs one block. The case has become a nearly-still show with a full scan of each line.

I will keep that case, because it still measures a line being read to its end before the change is found, and rename it after what it does. I will add a case that makes every pixel new. Inverting the view's bytes does this simply: each byte differs from its previous value, the result is deterministic, and doing it twice gets back the original. Random fills would cost more and could by chance leave some bytes unchanged. I will invert 64-bit words, kWidth / 8 per line. That assumes kWidth is a multiple of 8 and that each line start, frame() plus (3 + r) times kLinePitch, is 8-byte aligned; I still need to check kLinePitch and the frame allocation. Since the inversion happens inside the timed show, I will add a "(scale)" entry that times the inversion alone against the same reference with a goal of 0, so it can be subtracted. I am not yet sure how compare treats a 0 goal, and that needs a look.

The reference lambda and its label are repeated in every call, so I will name them once as put and reference. The exact block rule is pinned by the unit test on pixel changes, not here. The bench only has to show that the every-pixel-new case stays within 1.5 of the reference.